When a code edit field is closed just after a keystroke, while a highlighter start is still waiting, the field can keep reporting the highlighter as busy, and a highlighter thread may still start after close. Closing should drop that waiting start so nothing runs afterwards.

A key press in the field can leave a highlighter start held back instead of launching the thread at once. I believe mHighlightHeld records that, and that HighLighterTaskBusy counts it as busy. shutDownHighlighter resets mHighlighterLink, shuts down mHighlighter and resets it, but leaves the held flag alone. So after Event_Close the field probably still looks busy, and whatever later acts on the held start could create a new highlighter on a closed field. The clean fix is to clear the flag at the top of shutDownHighlighter, before the thread goes, so every shutdown path drops the waiting start along with the thread. I still need to check whether anything else sets the flag after close.

For the test, I extend the existing highlighting test. After the loop I press "z" and assert the task is busy, so a start really is waiting. Then I call Event_Close and expect HighLighterTaskBusy to be false straight away. Next I run events for a short while and check that highLighterTask(false) is still nullptr, which shows no thread was started late.